A teacher or parent has no way to see how a child is doing from the main menu. Today the menu offers only the six game tiles, info, music, the tune chooser and close. I want a way to open a progress overview beside the menu, by a button in free space or by a keyboard shortcut (Ctrl+Shift+V), that works even while typing in the name box. The menu must stay as it is behind the overview. The menu should also be usable from the keyboard: arrows over the tiles, and Tab through the other controls.

The frmMenu header now declares the tile, info, music, tune and close handlers, and signals for the tiles, info and close. Nothing in it leads to an overview of results. I'll add an imgVoortgang picture button with its own click handler and a VoortgangGekozen signal. Toepassing then opens one overview at a time and raises it in front of the menu. The button goes at a spot below the right column of tiles that overlaps nothing, even with the tune chooser open. The test has to pin down that geometry, the absence of any overlap, and that both the click and the shortcut emit the signal. A QShortcut on the window is better than a key handler on the name box, because it fires from anywhere. The test must also check that pressing Ctrl+Shift+V in txtNaam leaves the typed text unchanged.

Recording results also needs the name as it was typed when a game opens, so I'll expose GetypteNaam(). For keyboard use I'll add VerbindToetsen. It takes the list of picture buttons and their handlers, which VerbindBesturingen collects. It keeps the tiles in a Toetsengroep for the arrow keys, and focus on a tile shows that tile's description. Focus that returns when the window comes back should leave the description unchanged.